Every extraction call allocates and frees the 1 MiB decompression window, even calls that only copy stored files or fail while reading headers. For memory-image calls, which fuzz harnesses make in bulk, that allocation costs more than the call itself. Avoid this waste without changing extraction results.

Right now extractFromArchive callocs the window right after recognising the archive and sets windowClean, because calloc's zeroed pages let the first stream skip its memset. It frees the window when the walk ends. So a stored-only or header-failing call still pays for the window. I'll move the allocation into processFileData and take the window only when the method isn't stored. The helper reuses an existing window. On a fresh calloc it marks the window as zeroed. On failure it logs the same allocation message and returns false. The free stays only in endRun, which already frees the window. There the free is skipped when reader.call.inMemory is set, so bulk memory-image calls reuse one window.

A reused window still holds old data, so the flag matters. It is set only on a fresh calloc, and startFile clears it each time a file starts. Then a non-continued stream on a reused window gets its memset. I'm renaming windowClean to windowZeroed to say exactly this. Tests should cover two back-to-back memory calls on different packed archives giving correct output and CRC, and a stored-only call that never allocates. It's worth checking whether the kept window needs freeing at shutdown.